Several settings and about views repeat the same half-dozen calls to style link-like text buttons: hand cursor, default and pressed title colours, 12pt system font, and centred text alignment. Title labels get the same repetition. These copies drift easily. The styling should live in one place so every text button and title looks the same.

In AboutGetway's constructor, check_ is built as a BaseButton and then configured by hand. It gets setIsHandCursor(true), kLink and kLinkPressed title colours, systemFont(12) for both states, and setTextAlignment(1). SetUpAccountView::autobtn, SetUpView::switch_Ato_Btn and SetUpsystemView::option/language_ carry near-identical sequences. The label helpers duplicate the autotitle-plus-font-plus-colour pattern too. I'll add a shared helper in home_style beside makeLabel and setTextColor, taking the button plus its normal and pressed colours, and have each call site use it. I prefer that to subclassing BaseButton, because SwitchButton and InternationalNumberBtn also need it and a free function fits both without touching their hierarchies.

Call order matters. In the system view, the border, radius, corner and background calls are separate and stay after the helper, so nothing is overwritten. language_ previously never set a selected colour. It now gets kAccent, which should probably be checked visually. For check_, a test or screenshot should confirm it keeps hand cursor, link colours, 12pt font and centred text, and stays hidden until needed.